The vowel filter works out where it sits between vowel shapes, and retunes its three formant resonators from that, in two places: the per-sample path and the block path. The two copies are identical today, but any fix to the clamping, the formant interpolation or the resonator tuning has to be made twice, and the two paths could drift apart and sound different for the same settings. I want that logic to live in one place that both paths use. Audio output must stay exactly the same, and the block path must keep its speed.

Right now processVowelFilter and processVowelFilterBlock each compute the vowel position as vowel plus morph plus the sine of lfoPhase scaled by depth. Each then clamps it: above 4.0 both indices go to 4; from 0.0 upward the index is the integer part, the neighbour is capped at 4, and the fraction is the remainder; below 0.0 both stay 0 with no fraction. For each of the three formants, each path blends the log frequencies from logFormants, exponentiates the result, multiplies by the shift ratio, calls updateBandPass on the left slot with the resonance and sampleRate, and copies that design to the right slot. The per-sample path then runs the pair. The block path reads the coefficients out of the slots into its designs table. The code is the same in both places; only the surrounding loops differ.

My plan is to pull everything from the position calculation through copyDesign into one private member that takes the parameter pointer and leaves freshly designed coefficients in filters. It reads vowel, morph, depth and resonance from p. It also reads filterValues.shiftRatio directly, which is the same object both callers already refer to through their local v. Each caller keeps only what is its own. The per-sample path keeps the mix, the changed-parameter refresh of shiftRatio, phaseStep and outputGain, and running the resonators. The block path keeps its mix scaled by 0.01 and its coefficient table. The block path then reads b0, b1, b2, a1 and a2 back out of filters[n] after the call, so those reads can go through a const reference.

One alternative would be to have the helper return the two indices and the fraction and leave the filter tuning in each caller. That would only remove half the duplication, and the tuning loop is the part most likely to change. Another would be for the per-sample path to call the block routine with a single frame, but that path returns a Wet value and updates its parameters on its own terms, so forcing one into the other's shape is messier than sharing the design step. The block path calls the helper once per step inside its inner loop, so I will mark it with VYK_ALWAYS_INLINE, which I expect comes from WideVectors.h, so I need that include. That keeps the compiler from adding a call per step where the old code was written inline. The header declaration goes next to the other vowel filter members and does not need the macro.

For edge cases, the clamping has to move over exactly as it is, including the order of the checks. A position above 4.0 and a position below 0.0 must still select the end rows with no fraction, and an exact integer position must still give a fraction of zero. Order matters in the per-sample path: shiftRatio is refreshed before the helper runs, so a changed pitch shift still applies on the same sample, just as it does today. In the block path, lfoPhase must still advance between steps wherever the caller already does that, so each step sees its own position.

Nothing outside this file and the header should need to change, since the helper is private. Both the per-sample mix, which is taken raw from p[7], and the block mix, which is scaled by 0.01, stay as they are.

For testing, I want output that is bit-identical to the current behaviour, run through both the per-sample and the block paths. The runs should sweep vowel and morph so the position crosses whole numbers, goes below zero and goes past four, with a nonzero depth and rate so the LFO moves it inside a block. They should also vary the shift and the resonance, and include a parameter change partway through so the changed branch runs before the design.